The import sample workbook that ships with the program has only the header row and the frozen panes, with no data under them. Someone opening it cannot see how a row should be filled in: which category code to use, how to write a birth number, or how yes/no values look. The sample should carry a few fictitious people who pass the import checks, and clubs can overwrite them with their own members.

The generator now writes the column captions, freezes panes at row 2, column 1, and then adds data validation such as the category list ("zactvo", "dorost", "juniori", "vedouci", "ostatni"). It writes no data rows, so the sample reads back empty. I want three example people starting at the first data row, index 2. They are a girl in "zactvo" with her mother, a boy in "dorost" with his father, and an adult "vedouci" with her own phones. Together they show the guardian columns, the contact columns, the address and the note column. The rows are imported exactly as written, so every value has to be valid: birth numbers whose format and year agree, categories from the validation list, and "ano"/"ne" for the flags. The first row's note tells users to replace the examples with their own members.

I keep the rows as a fixed table of strings, ImportColumnCount wide, and write each one in a loop. Empty strings are skipped so those cells stay blank instead of holding empty strings, which the reader might treat differently. Spelling out all 32 cells per person is wordy, but it keeps the column positions exact. The sample test needs to change: instead of expecting no rows, it should expect three, and each should give ImportColumnCount arguments from ImportArguments for 2026.